Two spots in the movie control source break the project's usual formatting. The quality-value switch packs each case and its statements onto one line. The lambda argument in put_Movie runs past the line length the rest of the code keeps to. Both should match the normal layout so the formatter reports no changes and diffs stay readable. Behaviour must not change.

QualityFromValue maps kQualityLow, kQualityMedium and kQualityHigh to the matching swf::Quality value and returns true. Any other value returns false. Today each case label, the assignment and the return all sit on one line. In put_Movie, the std::make_unique<MoviePorts> call takes the narrowed path and the QueueCommand lambda together on a single long line. That line is likely over the column limit the rest of the file follows. Neither spot is a logic problem; it is only layout that the formatter would rewrite.

I am only reflowing these. Each case gets its own line, with the assignment and the return indented under it. The lambda moves onto its own line after win::Narrow(path). I am not reshaping the switch into a lookup table or pulling the lambda out into a named local, because that would change structure in what should be a pure style pass. Case order, return values and the lambda's capture of this all stay the same. Nothing else depends on this, so no other file needs changing and no new test is needed. Existing tests for the quality mapping and movie loading should still pass, and running the formatter over the file afterwards should produce no further edits.